When a window is resized from code, the first frame drawn at the new size is noticeably slow on Mesa drivers. A software GL even compiles code for that frame, so the program stutters or hangs briefly after a resize. Resizing should not stall the next frame; showing one black frame instead is acceptable.

Right now window_set_size only calls glfwSetWindowSize and returns. The next frame the app renders is the first one at the new dimensions. Mesa only picks up a window's new size at the following swap, so that frame goes through a slow path, and with a software rasterizer it even triggers code compilation. The fix I want is to perform one swap right away, inside window_set_size, so Mesa learns the size before real drawing happens. That frame is cleared to black, which matches how every frame starts anyway, so nothing visible is lost.

The cost is a few things I need to guard. If GL isn't loaded yet (gl_loaded() is false), there is nothing to swap, so I return early. Pending batched draws belong to whatever context is current, so I call draw_flush before switching. I save g_current, make w current, bind the default framebuffer, and disable the scissor test so the clear covers the whole window. Then I clear, swap, and restore the previous context if there was one. A test should check that resizing a non-current window leaves the original context current, and that calling window_set_size before GL is loaded still just resizes.